The image decoder tests are weak in two places. The truncation sweep only shows that no decoder crashes, overruns or hangs. It says nothing about whether a cut-short file is refused, or what it decodes to when it is accepted. A decoder could start accepting half a file and returning garbage, and no test would notice. The PCX run count also has no test: a run byte's length comes from its low six bits, and the palette is read right after the row data. I want both behaviours pinned down, so that regressions in refusing or reading short files show up.

Right now `TruncatedAndMutatedFiles` decodes every prefix of each seed and ignores the result. It checks only that the whole seed decodes, and the image size after a random mutation decodes. Under the sanitizers that proves memory discipline, but a prefix that wrongly decodes, or decodes to something unrelated to the full file, passes silently. The other hostile sweeps in the project are being tightened the same way. The OVM and LWO sweeps now require every strict prefix to be refused with a reason. So this one should state exactly which prefixes each image format accepts.

The formats differ, so a blanket "every prefix is refused" is wrong here. PCX already reads missing data as fill: `TruncatedDataReadsAsFill` exists. From the seed's comment, rows and palette past the end read as 0xFF once the 128-byte header is there. The PBM-style IFF does not need the last chunk's pad byte, so a file one byte short still loads. PAK stops at the end of its pairs, and pixels it did not reach stay 0. A prefix of 4 bytes is the shortest it reads. BMP, ILBM and BLK should refuse every strict prefix. So each seed carries the shortest prefix its format reads, defaulting to SIZE_MAX (never), and the byte it reads past the end.

To check what an accepted prefix decodes to, I avoid hand-writing expected pixels per length. I pad the prefix back to full size with that fill byte, decode it, and require identical width, height, pixel data and palette. This states the real contract: a short file reads as the file with its missing tail filled. It also covers every length without growing the test. One trap is the palette buffer, since a decoder may not write all of it. So I clear it before each prefix decode and zero-initialise the comparison buffer. Otherwise stale bytes from an earlier decode could make two different results compare equal. For PAK, a fill of 0 should give the same result as stopping early. Probably a zero-count pair writes nothing, and the padded decode will confirm that.

The seeds become a small struct with named fields rather than a pair, and the loop indexes them with a `SCOPED_TRACE` so a failure names the seed. The mutation loop's inner counter is currently `k`, and it would shadow the new seed index, so it becomes `c`. The PBM file is built once beforehand because its shortest prefix depends on its own size. I use `ASSERT` inside the prefix loop, so one failure stops the flood for the whole test, and I stream the length `n` into each assertion.

Separately, `RunsCountInTheLowSixBits` pins the PCX run encoding. A 100-wide row of 0xFF, 9, 0xE5, 8 should give 63 nines then 37 eights, since the counts come from the low six bits. That fills the row exactly, so no run straddles the row end. The palette should start right after those four data bytes. Checking `palette[4]` against the value the `Pcx` helper places there catches a decoder that consumes the wrong number of bytes. The expected 1 probably follows from the helper's palette pattern and the two-bit shift seen in `palette[767]`.

Running these under the sanitizer build still covers the memory side as before. The new assertions add the behavioural guarantees on top.